A typist who spots a doubtful passage in the transcript cannot hear it again straight from the text. Today they have to find the spot in the recording by hand. Pressing F5 with the caret on some words should play the recording from those words' time. Like the other table keys, the key should be movable in the shortcut settings. Shift+F5 should not trigger it. This cuts the slow back-and-forth of checking a transcript against its sound.

The key table maps each Shortcut to a row with a pinyin key name, a Chinese label and a default key. decideTableKey then turns a matching press into a KeyCommand for the window, such as FindReplace on Ctrl+H or LastPlace on Ctrl+J. There is no entry for playing from the caret. So I add a HearHere shortcut right after LastPlace and before Phrase1. The static_assert on the row count ties the rows to Phrase1, so the new row must go in at the same spot: "tingciwei", "听此处", F5 with no modifier. decideTableKey returns {KeyCommand::HearHere, true}, which marks the key as consumed. The main form sends it to the timing commands' playFromCaret. That means the form has to own, wire and tear down a timing object, and its settings (typing lag, follow mode) join the tool settings. Giving it its own command fits how the other table keys are routed. Special-casing F5 elsewhere would not.

The tests need to pin down a few things. Plain F5 gives HearHere and Shift+F5 gives None, so the modifier match is exact. Moving the shortcut to Ctrl+K fires HearHere on Ctrl+K, and F5 then decides nothing. The list of stored key names gains "tingciwei" between "shangcitingdao" and "duanyu1", which keeps the order the settings file is written in. Ctrl+F5 stays available for a phrase key moved there, and the existing test already checks that.